When the camera is unplugged while open, calls to the command channel and frame hand-out keep waiting until their full timeout. This happens because no answer or frame can ever come. Unplugging should end those waiting calls at once and refuse new calls. Replugging should restore normal operation without stale answers from before the removal.

Today the channel has a `removed` flag, but nothing wakes the callers that are already waiting. ReadRegister and SendBuffer, when they see `removed`, call WaitForResponse and sit until the deadline. The reader is stopped, so no answer arrives. AwaitResponse and ReadBuffer only wake on arrival or on `isOpen` going false, and TakeFrame only wakes on frames. I want a Detach on the channel that sets `removed` and notifies both the response and buffer conditions. That notification code gets pulled out of BeginClose into a private WakeWaiters. Each wait predicate also has to check `removed`, and the calls should refuse up front instead of parking. I also want a Reattach that clears the response store, the arrived flag and `awaitedAddress`, resets the receiver state, reopens, and only then clears `removed`.

FrameHandOut needs a matching Detach and Attach, guarded by frameLock, so TakeFrame fails whatever its timeout. Tests should check three things. A ReadRegister or TakeFrame waiting with a long timeout returns false promptly after Detach. New calls fail until Reattach. An answer stored before the removal is not handed to the first read after Reattach.